When the replay script cannot be read, the game refuses to start and prints "cannot read" to the terminal. Started from the desktop, a person sees nothing at all. Instead, the game should still open, say in the window that the replay cannot be played, and let the person carry on from there. The message should still go to standard error too.

File names given for replay and recording should also be used exactly as the system gives them. Today the record name makes a round trip through Qt's locale conversion, which can change names that are not valid text in the current locale.

Right now `main` opens the replay into a `std::ifstream`. If that fails, it prints "korvalo: cannot read …" and returns 2 before any window exists. It also builds a `korvalo::Replay` around that stream every time, even when no replay was asked for, and then checks `script.is_open()` to decide whether to answer boxes and start. The record path is handled differently: it goes through `QString::fromLocal8Bit`, and the name that was actually opened is compared back through `toLocal8Bit`. So a name the locale cannot represent may not survive the trip, and the "already exists" notice could fire wrongly or print a different name.

I want the replay opened by its raw bytes into a descriptor through `openScriptFile` from the script reader. On failure it fills a problem string. Failure should no longer end the program. I print the problem to stderr as before, keep it, and go on with a plain game. The `Replay` is then held in a `std::unique_ptr`, built with the descriptor constructor only when `script >= 0`. That removes the odd always-constructed object and makes the "is there a replay" test just `if (replay)`. The descriptor constructor closes the descriptor in its destructor, so `main` hands ownership over and does not close it itself. When no replay was requested, `script` stays -1 and nothing is opened. `<fstream>` is no longer needed.

Showing the problem in the window has to wait until the event loop runs and the window is shown. So I post it with `QTimer::singleShot(0, &window, …)` after `closeOnTerminationSignal`, using the shared `showNotice` helper. The lambda captures `replayProblem` by value and the window by reference. The window outlives `app.exec()`, so the reference stays valid. The notice text says the replay cannot be played and that play can continue from this position, followed by the problem converted with `fromLocal8Bit` for display only. The early exit when `window.ended()` after load comes before this point, so no notice is queued in that case.

For recording, `GameRecord::open` now takes and returns `std::string`. The comparison `opened != options.record` is then a byte comparison, and the messages print the bytes directly. A record that cannot be opened still exits with 2, because losing the recording silently is worse than not starting. Callers of `answerBoxesFromScript` and `Replay` elsewhere change alongside this. The call here keeps two arguments, which should still compile if the new third parameter has a default. That still needs a look.

Tests should cover several cases. A missing or unreadable replay path should write the message to stderr, not exit 2, and show the notice once the window is up. A normal replay should still answer start-up boxes and play. A record name containing bytes that are invalid in the locale should be created under exactly that name. An existing record name should report the numbered name byte for byte.